Removing a correction through "Usuń korektę" hides the correction group, but the charges in obciazenia keep the correction quantity (IloscKor) at whatever it was, zero in this case. The charges should return to the invoiced state once the correction is removed, so they do not show a correction that no longer exists.

Today the test UsunKorekteAsksAndRemovesTheCorrection confirms that the question "Czy na pewno chcesz usunąć korektę?" is asked, that the correction group is hidden and the correction action is enabled again. It then pins down the current behaviour: IloscKor for the charge row stays at 0, with the message "the charges keep their values". That is the wrong outcome. After deletion the corrected quantity should match the invoiced quantity again, which for this fixture is 1.

The fix belongs in the code that handles removal, probably in the same path that deletes the correction record. It should reset the correction columns of obciazenia to the invoice values rather than leaving them as they were. It also needs a look for any amount columns that sit next to IloscKor. The test should assert IloscKor equals 1 after removal, and its message should state that the charges are as invoiced again.